The sheet grids for entering fuel data do not behave like a spreadsheet. Pressing Enter after typing a value leaves the cursor on the same cell, so a column of analysis values has to be entered with extra arrow presses. Only one cell can be selected at a time, and nothing can be copied to or pasted from a spreadsheet or text editor. Enter should go down to the next input cell, whether or not an editor is open. Ctrl+C and Ctrl+V should move rectangular ranges through the clipboard as tab-separated text. This matters because users usually have their analyses in a spreadsheet already.

Right now TXLGrid is a QTableView set to SingleSelection. Its moveCursor override already sends Tab and Shift+Tab to the next and previous input cell. closeEditor calls the base class, reports Exit when focus has left the grid for another widget in the same window, and emits EditModeChanged. Nothing in it reacts to Enter, so the current cell stays where it was. There is also no keyPressEvent override, which means Ctrl+C and Ctrl+V reach QTableView and do nothing useful on these sheets.

To move on Enter I need a helper, InputCellBelow. It walks down the same column, starting below the cell's row span, and returns the first cell that is editable and not hidden. If there is none, it returns the cell it started from, so Enter on the last input stays put and never falls onto a total or a blank row. I call it in two places. The first is closeEditor, when the hint is SubmitModelCache and the grid still has focus. I'm relying on the delegate closing an editor confirmed with Enter with that hint; that needs a look in list_cell_delegate to confirm. The hasFocus check keeps a commit caused by clicking elsewhere from moving the cursor. The second place is keyPressEvent, for Enter with no modifier other than keypad while no editor is open. I mask out KeypadModifier so the numpad Enter counts too. With an editor open I let the event pass through to the base class, so that path ends in closeEditor.

Copying needs more than one cell, so the selection mode becomes ContiguousSelection, which keeps every selection a rectangle. SelectionText takes the bounding box of the selected indexes. It widens the box by each index's row and column span, so merged cells come out whole. If nothing is selected, it falls back to the current cell. For each cell it writes the DisplayRole text, trimmed, with tabs and newlines replaced by spaces so a cell can't split into two. Cells are joined with tabs and rows with newlines. Using the shown text keeps the sheet's decimal separator, which is what a spreadsheet in that locale expects.

Paste works from the current cell. It drops carriage returns and one trailing newline, then lays the fields out cell for cell. A field is skipped if it is empty, lands outside the model, lands on a hidden cell, or lands on a non-editable cell. That way a pasted block passes over total rows without shifting the rest. List cells need special handling because the model expects an item index, not text. I look the field up in kItemsRole, ignoring case and trimming, and skip it if no item matches. Values go through model_->setData so they get the same separator repair as typed values. I emit EditModeChanged only once, at the end, and only if some cell took a value, so the recalculation runs once and not once per cell. Paste returns the count so a caller or test can check it.

Edge cases. An empty clipboard returns 0. Clipboard rows longer than the sheet run off the edge and are skipped by the validity check. Ctrl+V while editing goes to the editor's QLineEdit first, so I don't need to guard for an open editor. The header needs declarations for the new public methods and the overrides, with comments saying what each does.

The tests should pin down several things. Typing into moisture moves to ash. Typing into oxygen skips the total and the empty row and lands on the heating value. Enter without an editor moves down and leaves no editor open, and Tab still works afterwards. A copied range should match the shown texts exactly, with Russian commas. A pasted block should fill only input cells, map list cells by text, report the right count, and trigger one recalculation.